The control CD generator's progress window shows a bar that trails well behind the run. A whole control CD takes about a second, and the bar read 26 % while the status line said 71 %. The bar should show the generator's real progress as soon as it is read, so the two never disagree.

Right now the header keeps a `progress` double and hands it to a `juce::ProgressBar`. `timerCallback` copies `run.progress()` into it. JUCE's bar does not jump to that value. It eases toward it at no more than 80 % a second. For a run of about a second the bar can never catch up, and the window probably closes before it does. Speeding up our timer would not help, because the easing is inside JUCE's bar. So I'll replace it with a small component of our own that paints exactly the fraction it holds. It fills rounded, uses ProgressBar's colour ids so it looks the same, clamps the fraction with jlimit, and draws the percentage text.

I'll move the timer's work into a public `refresh()`. It repaints only when the value has changed and still updates the status line. I'll also add a `shownProgress()` accessor, so a test can call refresh() without waiting on the timer. That test should finish a run and check that progress is above 0.5. It should then check that the shown fraction equals the generator's progress exactly.